The data table for the weekly log file test is hard to read. The "no file" marker, the one-entry list and last week's file contents are written out again and again, so several rows wrap over multiple lines and the differences between cases get lost. I want the table tightened so that most rows fit on one line and what varies between them stands out. The test must still cover exactly the same situations with the same expectations, so it keeps guarding how the weekly log starts, appends and is replaced.

Right now the table is built with full literals in every row. QByteArray("-") is the marker for "no Wed.log" and appears on both the before and after side of the table. Entries{{kWed, "No Mail"}} is the single-entry case and is repeated in most rows. Last week's file is spelled out in two rows, once as "2025/12/31\r\n23:59:59: No Mail\r\n" and once as "2025/12/31\r\n1:00:00: No Mail\r\n". Only the today constant is factored out. As a result, rows like "last week's file is replaced" and "log off keeps last week's file" spill over two and three lines.

I plan to add a few local constants beside today: none for the "-" marker, lastWeek for the previous Wednesday's file, and once for the one-entry list. Most rows then fit on a single line. I considered a helper that builds whole rows, but the columns differ too much from case to case, and a helper would hide the data that the table exists to show. Plain named values keep each row readable as data. The "header sharing the first 8 characters" row keeps its own literal, because that header is the point of that case and must stay visible next to its comment. The longer Entries lists and the expected bytes for the append and week-later cases also stay written out, since each one appears only once.

The "log off keeps last week's file" row can use lastWeek instead of its own 1:00:00 variant. With logging off, the file should be left exactly as it was, and the after column equals the before column in both versions, so the time of day inside it does not matter. It is still dated 2025/12/31, a week before kWed, which is what makes the case meaningful. I must keep the empty QByteArray("") row distinct from none: an empty file and a missing file are different starting states. I am also writing 3600 * 5 as 5 * 3600 to match the -9 * 3600 form nearby. The value does not change.

The test body that reads these columns does not change, so every row should pass exactly as before. The rows should still pin down the same things: a first entry creates today's header, a same-day entry appends, a week later starts a fresh file, last week's file is replaced, only a full header match counts, an empty file starts fresh, and logging off neither creates a file nor touches an old one.